The in-place flush of the folder note ledger is vague about what counts as stale bytes in the pool. It mentions only a changed entry's old text. It says nothing about a removed entry's id, or whether a changed entry keeps its id. The accounting should be stated exactly, so a pool made afresh can be reserved at its final size and checked.

The comment on the flush that alone holds its entries says a changed entry's new text is appended to the pool. The bytes its old text took count as `stale` until the pool is rebuilt, which happens once stale bytes are as many as live ones. The field itself is described only as "bytes of the pool no entry uses any more". That leaves two things open. A removed entry's id also becomes unused pool bytes, and it is unclear whether a changed entry's id moves. Without both, the rebuild cannot be sized exactly from the pool size less `stale`.

I want `stale` defined as an invariant: the pool minus every entry's id and text. A changed entry keeps its id in place, so only its old text goes stale, and a removal adds its id to `stale`. The rebuild can then reserve exactly that size. A debug-build check of the invariant needs a look wherever entries are removed or changed. A test should remove and change entries until a rebuild happens, and confirm the rebuilt pool's size.